In the configuration editor's tree, nothing can be dragged out today. Users want to drag an item node out of the tree, into a text field or another editor, and have its reference text arrive there. That text is the controller name followed by the item name, for example C1\[G]Temp for an item in group G. It saves retyping references by hand. Only items should be draggable. Controllers, groups and the root have no item reference, so they should not start a drag at all. A drag should carry nothing but plain text.

ConfigTreeModel currently implements data and the node-change notifications. It relies on the base QAbstractItemModel for flags, mimeTypes and mimeData. The default flags include no drag capability, so the view never offers to start a drag. To support this, the model needs to say per node whether it can be dragged and what payload a drag produces. TreeRules already tells me whether a node is an item (itemOf) and can build the item's reference string (itemReference). I'll use those rather than re-derive the controller and group path inside the model, so the reference format stays in one place.

I'll add ItemIsDragEnabled in flags only when itemOf returns an item. mimeTypes will advertise only "text/plain". mimeData will walk the given indexes and return a QMimeData holding the text of the first one that has a non-empty reference. If there is none, it returns nullptr, so a stray request for a controller or the root produces no drag. I'm deliberately not serialising the subtree here. Copy and paste of whole nodes goes through the clipboard with custom formats elsewhere, and a drag is meant to produce the short reference a user would type. With several items selected, only the first one's reference goes out. That is acceptable because the tree is single-selection.

The test should build a controller C1 with a group G and a group-member item "[G]Temp" through TreeRules. It then checks three things. The item node is drag-enabled, while the group and the controller are not. mimeData on the item yields text "C1\[G]Temp", and mimeData on the controller returns null. The test needs clsPellorGroup and QMimeData includes, and must own the returned object with a unique_ptr.